The core has no way to ask the user for grid settings, to open a file that ships with the program (for example the help), or to close the main window as if its close box were pressed. Menu commands that need these cannot work yet, and they need to be testable without real windows.

The Shell interface is how the core talks to the user interface. It covers messages, save options, the clipboard, runWithProgress and refresh notifications. It has no call for a grid dialog, for opening a program file, or for closing the window. The core commands behind the grid, help and exit menu items therefore have nothing to call. I am adding three virtuals. askGridSettings takes a GridSettings struct by reference and returns false on cancel. The struct's defaults are a 100 by 100 cell, pixelPer 5 and no centre cross. openProgramFile returns false when the file is missing or nothing opened it. requestClose leaves the unsaved-changes question to the window's own close path, so the exit path does not ask twice.

QtShell builds a form with spin boxes. The cell range is 1 to kMaxCanvasSize, and pixelPer runs from 2 to 20. FakeShell records what was offered and takes queued answers, cancelling when the queue is empty. It also counts close requests. Tests should pin down that a cancel leaves the settings unchanged, and that a failed open is reported to the user.